Grabbing part of the screen into a bitmap on X11 is heavier than it needs to be. On an ordinary unscaled screen the pixels go through Qt's screen grab, which produces a pixmap and then further copies before they reach the caller's bitmap. For a large desktop that means several full copies of the screen held at once, plus extra conversion time. When the screen is unscaled and its pixel layout already matches the bitmap's, the capture should go straight into the bitmap with no intermediate full-screen image. Every other case should keep working as it does today.

Right now `_get_screen_bitmap_`, on the non-portal path, waits for hidden windows to leave and then calls `screen->grabWindow` with the area offset to the monitor's corner. That returns a `QPixmap`. From there it is probably converted to an image and copied row by row into the `BBitmap`. So a capture of the full desktop holds the server's reply, the pixmap, probably a `QImage`, and finally the bitmap. The only thing I need is the last one. We already hold an xcb connection `c` at that point, so I can ask the X server for the root window's pixels myself and write them directly into `bitmap->Bits()`.

This shortcut is only valid when the server's pixel layout matches the bitmap's 32-bit words. The image byte order has to be LSB first. The root depth has to be at least 24, and the pixmap format for that depth has to be 32 bits per pixel with a 32-bit scanline pad. The root visual has to be TrueColor with masks 0xff0000, 0xff00 and 0xff. If any of these checks fails I return `B_NOT_SUPPORTED` and the caller falls through to `grabWindow`, so odd servers never get wrong colours. I also take the fast path only when `devicePixelRatio()` is 1.0. On scaled screens the area would need mapping into device pixels, which the existing code handles, so I leave that to it. The caller returns early only on `B_OK`. Any other status falls back, and that includes a server that refuses `GetImage`, which I report as `B_NOT_ALLOWED`.

To avoid a second full copy of the screen in memory, I read in horizontal strips of about 4 MB, with `rows = max(1, 4 MB / (width*4))`. Keeping each reply bounded also keeps it well below any request or reply size limits. I pipeline the reads: I send the request for the next strip before copying the current one, so the server's work overlaps the copy. Each row is copied into the bitmap at `bytesPerRow` stride, and alpha is forced to 0xff because the padding byte from X is undefined.

The pipelining puts one request in flight at the moment a strip fails. On an error or a missing reply, and also on a reply whose data is shorter than `width*4*count`, I call `xcb_discard_reply` on that pending cookie so it does not sit in the connection forever. The error struct is freed. A failure part way through leaves some rows already written into the bitmap. That is harmless, because the fallback grab overwrites the whole area. The last strip is usually shorter: `count` is `min(rows, height - top)`, and both the request and the copy use it. A very wide area still gets at least one row per strip.

Some assumptions still need a look. I assume `area` is already in root-window coordinates and lies inside the root window, since `GetImage` fails on out-of-bounds areas, though the fallback would cover that case. I assume the bitmap is a 32-bit RGB colour space at least as large as the area, as the existing copy presumably assumes too. I take the first screen from the setup iterator as the root, which fits a single X screen. The byte-order check compares against LSB first, so it really assumes a little-endian host. Nothing else in the file has to change beyond the early return.

A test should capture a known pattern through both paths on an unscaled screen and compare the pixels exactly, including alpha being 0xff. It should use an area whose height is not a multiple of the strip height, plus a width large enough that `rows` becomes 1. It should also check that the call still succeeds through the fallback on a scaled screen or a non-matching visual.